Serial port path overrides are stored in one process-wide table, so every cSerCom instance shares them. Setting a path for COM1 on one object changes what any other object resolves. Each serial-communication object should keep its own port-to-device mapping, set through that object.

Today setPortPath and PortPath are static. They read and write a function-local static array returned by OverriddenPaths(), indexed by comNr - 1 after CheckPortNumber has rejected numbers outside 1 to 16. When no override is stored, PortPath falls back to "/dev/ttyS" followed by comNr - 1. Because the array is global, an INI-driven setup in cNivolantis::ReadSettings and the simulator wiring in main both write into the same table. Two applications or tests in one process would overwrite each other's paths. I am moving the storage into a member, m_portPaths, sized kPortCount. setPortPath becomes an instance method, and PortPath becomes a const instance method. The free helper then goes away.

Callers have to change from cSerCom::setPortPath to calling it on an instance. In main that is app.SerCom(), and in ReadSettings it is m_serCom. Any remaining static uses of PortPath elsewhere still need a check, and the header must declare the member array. The bounds check and the default path stay the same. A test should show that two cSerCom objects keep independent paths, that an unset or empty path yields /dev/ttyS(n-1), and that numbers 0 and 17 still throw out_of_range.